A room-bill line's typed values (quantity, price, amount, and the deleted and gift flags) are read and written by string keys such as "isDel" and "isFree". A misspelt key silently yields an invalid value. Lines should be addressed by named fields that the compiler checks, so readers and writers of bill lines cannot drift apart.

Today getLineValues asks the list for "num", "Price", "oughtMoney", "isDel" and "isFree" by name. LoadDataExpenseDetail and frmExpenseDetail::ShowNewLine store the two flags with setValues under string keys and colour column 0 by a bare number. Nothing ties these strings to each other or to the column order, so a typo or a renamed column only shows up as a missing value. I want one enum in the header naming the row's fields. The cells come first, in the order the columns show them (name through batch), then the deleted and gift flags after them. Readers and writers then share one vocabulary, and the colour call names LineName instead of 0.

This depends on ListView taking an integer field in setValue, value and hasValue, and on mapping a column key to its field. The ListView tests move to integer fields. They should pin down that values still follow their row through sorting and removal, that a flag field beyond the columns holds a value only where it was set, that an out-of-range row gives an invalid value, and that fieldOfKey matches a key in any case.